When a step line is reused because its tokens match the last laid-out line, the record of which recorder parse the line's cells came from, and whether any cell has been written since, keeps describing the earlier pass. Code that later relies on that record can then judge a reused line against a stale parse. A reused line should carry the same up-to-date parse information as a freshly joined one.

Right now JoinAndRememberLine is the only place that sets lastLine.parsed (from !Tokens.Touched(kParsedCellsWatch)) and lastLine.parse (from RecorderParses). SameAsLastLine only checks that the layout is untouched and the tokens up to tokensTo match the kept ones, then returns true. On that reuse path the line is taken as current, but its parse fields still reflect the pass that first joined it. If the recorder has parsed again since, or the watched cells have been touched, anything reading lastLine.parse or lastLine.parsed probably sees the wrong answer.

I'll pull those two assignments into a small NoteParse helper. JoinAndRememberLine will call it, and SameAsLastLine will call it only after the full token match succeeds, so a failed comparison leaves the record alone. I'm not refreshing the other fields on reuse: topic, tokenCount, joinedTo and end describe the layout itself, which the match already says is unchanged. I still need to check how kParsedCellsWatch is reset, so Touched means "since the last parse" at the reuse point too. A test should reuse a line after a new recorder parse and confirm that lastLine.parse equals the new RecorderParses. It should also confirm that a token mismatch leaves the record unchanged.